The benchmark measures the heap under glibc defaults unless BENCH_MALLOPT is set, and then it applies its own tuning. The real IDE host prepares the heap differently, so the default figures don't match what a long-running host sees. The benchmark should run with the heap set up exactly as the host sets it up by default. A switch should remain to opt back into plain glibc defaults for comparison.

Today the Services constructor calls mallopt for M_MMAP_THRESHOLD (64 MB) and M_TRIM_THRESHOLD (256 MB), but only when BENCH_MALLOPT is set. Without that variable the benchmark runs under glibc defaults, where every block over 128 KB is mapped afresh and each first touch of a new page faults. That is not how the host runs. The tuning is also a private copy of the host's policy, so it can drift from what the host actually does.

I'll have the benchmark call vb::PrepareHeapForProjects from platform/vb/heap.h, the same entry point the host uses. Copying the mallopt values again would just recreate the drift. The default flips, so heap preparation now happens unless BENCH_PLAIN_HEAP is set, which is the opt-out for the comparison. The <malloc.h> include is no longer needed here, and the header comment has to describe the new default and the new variable. The call has to stay first in the constructor, before any allocation-heavy setup. I should check that PrepareHeapForProjects exists with that name and is cheap to call once. Anyone scripting with BENCH_MALLOPT needs to know it no longer does anything.